During a long pass each record type holds more records than the window keeps, and then the window misbehaves. The chart stops at the first records kept, so the newest values never appear. The browser cannot reach later records, and following the newest does not work reliably. When a channel has no records yet, the chart keeps showing the previous channel's curve under the new title.

Wanted: every received record can be browsed. While the user follows, the chart shows the newest records, and once the user moves back it stays where it was put. A channel with no records says so. The window title names the station's own callsign when one is configured. The frame count needs a caption and room for large numbers.

Today `SelectChannel` and `ChartChannel` chart whatever the table stores, which is `StoredCount`, up to `kTableCapacity`. `TitleWithLimit` then reports "N of M kept". `FollowNewRecords` compares the decoder's `RecordCount` against the slots' count and jumps to the end only if the position was at or past the old count. That count is an `int`, and `RecordChosen` from the limits view only honours records up to `kTableCapacity`. Once a table overflows, the tail of the pass exists only as a number in the title. A second problem: `ChartChannel` returns early when nothing is staged, so picking an empty channel sets a new title over the old plot.

I want the decoder to keep a window of the newest records alongside the first ones. `decoder_->Tables.KeepRecent()` probably does this, and the chart needs an explicit span. `ChartRecords(table)` decides the span. If the table has at most `kTableCapacity` records, it charts all of them. If the user is browsing a record inside the first block without following, it charts that block. Otherwise it charts the last `kRecentCapacity` records ending at `Received()`. `ChartPanel::ChartChannel` and `ChartVector` take `first, last`. The panel can then report `ChartedRecords()`, and `TitleWithLimit` can say either "kept" or "newest … of …" depending on whether the span starts at 1. Redrawing on every position change would be wasteful. So `FollowChart` redraws only when the wanted span differs from the charted one, and otherwise just moves the marker. The marker goes to the span's end while following, and to the slot position otherwise.

I could keep the follow decision inside `MainWindow` as the current `FollowNewRecords` does. But "following" is really a property of what the user did with the scroll bar, so it belongs in `ChannelSlotsPanel`. `SetRecordCount` should move the bar to the newest record only while live and following, with one change signal instead of two. `FollowNewRecords` then reduces to `slots_->RecordsArrived()` plus `FollowChart()`, and `PositionChanged` is wired to `FollowChart` as well. Records no longer held in memory can probably be fetched by the slots through the archive, so I give them a reader that calls `ArchivedRecord`. The slots can also emit a `Note` about records not shown. I show that note in the status bar, and clear it later only if it is still the text on display, so I never wipe a newer message.

Several edge cases need care. Counts become `int64_t`. `RecordsOf` clamps to `INT32_MAX` for the scroll bar. `RecordChosen` carries an `int64_t` and is accepted only within 1 to `RecordCount()`. `ClearHistory` assigns a fresh `Decoder()`, which would drop the keep-recent setting and the limits attachment. So both go into `PrepareDecoder`, which runs in the constructor after the archive sink is set up and again after the reset. After a clear, the slots must follow again from the first record. Selecting a channel or triple whose table has `Received() == 0` shows "No records of X yet", resets `vectorCharted_` and sets `text6_` to "0". Shift on a slot outside the triples still charts nothing new.

Some smaller pieces change alongside. The window title must be set after `settings_->Read()` so that the station's `callsign` is available, falling back to `kOperatorCallSign` when it is empty. `StatusPanel` no longer takes the clock or the link-failed predicate, so its construction becomes simpler. Its other uses still need a look. The frame count gets a grey "frames" caption to its left and a wider label. The chart image menu item's mnemonic moves to "I".

Tests should cover the span switch at exactly `kTableCapacity` and one beyond it. While following, the chart should scroll and the title should read "newest". While browsing a record ≤ `kTableCapacity`, it should stay on the first block with "kept". Moving back should stop following, and returning to the end should resume it. Other tests should check the empty-channel message, the clear-then-refollow behaviour, notes not erasing later status text, and the callsign title.